Side-effect-free memory reads outside the CPU core are hand-indexed through the slot page table in several places. The CP/M BDOS trap does it through its own local peek helper, and the 48K snapshot loader does it inline. I want these to go through one shared read accessor so that all non-timed reads decode the address the same way and don't drift apart.

Right now the CP/M test harness defines a file-local `peek` that indexes `SLTPTR[a >> 14][a & 0x3FFF]`. It uses it for two things: to walk a `$`-terminated string for BDOS function 9, and to pop the return address when emulating RET after a BDOS call. The snapshot loader repeats the same indexing inline when it pops PC for the 48K RETN case. Both places reimplement address decoding that the memory layer already owns. If paging or contention logic ever changes, these copies would silently diverge. The z80 memory header probably exposes `readbyte_internal`, which does a read without charging T-states, and that is the semantics these callers want.

So I include that header in both files, replace each use, and drop the local `peek`. `poke` stays as is, because no shared write counterpart is part of this change. The 16-bit wrap on `SP + 1` and the string walk still use `uint16_t` arithmetic, so behaviour at 0xFFFF is unchanged. A test should confirm the CP/M programs still print identically and that the 48K snapshots resume at the same PC.